Today, nothing stops a worker thread from calling methods on a window part that lives on the GUI loop thread. It can read its state or change it while the loop is using it. The wanted behaviour is that changes made from other threads, such as setting a size or a string property, are carried out on the loop thread. Reads from other threads should be refused with a wrong-state error. This keeps window state consistent and lets workers update the UI.

Right now WindowPart's methods act directly on the calling thread. A worker that calls SetValue, SetProperty, Invalidate or DestroyWindow touches the tree and the host at the same moment the loop does. I want to sort each entry point by what it does. Mutations that can run later get posted to the loop. Each posted closure keeps the outer element alive and skips the change if the part is already being destroyed. Anything that has to return data now, like GetValue, or that depends on host state right away, like focus, capture, attach and detach, returns kErrWrongState instead. Locking every field would be the alternative, but it would spread through the whole class. Marshalling reuses the single-threaded design the class already has.

The edge case I need to get right is borrowed arguments. A string pointer in PropertyValue, a name buffer or a rect pointer may be freed or overwritten as soon as the call returns, so I copy them before posting. The test should pin this down. It makes the part on the loop, calls SetValue and SetProperty from the test thread, then overwrites the source string. It checks that an off-loop GetValue is refused. Back on the loop, it confirms that the size and the original hint text both arrived.